When a table's index chains are damaged (a torn link, a stray pointer), opening the table fails with "is damaged" and the whole table becomes unusable. Opening should still succeed. The key order should be rebuilt from the records' keys, and on a writable file it should be repaired on disk right away. What the load found should be reported, not hidden, so tests and the info tool can see it.

Today a load that meets a chain it cannot follow throws a damaged-file error, and the table is not left open. The crash-recovery path already copes with the traces of an unfinished append, rewrite or delete, and it leaves repairs for the next write. So I am widening that path. A chain the load cannot follow gets its key order built from the records' keys, and opening a table of a file this process may write performs the repairs at once, under the lock. The catch is that a successful load no longer proves the chains were sound. So the load's repair state keeps a list of findings, one sentence each, and the table exposes that state read-only.

In the test helpers I am adding a check that the last load had no findings, meaning nothing to work around or repair. I want it to print the count and the first finding so a failure is readable. Tests of normal writes should call it after reloading, because otherwise a writer that leaves broken chains would pass silently. The damaged-chain test becomes a rebuild test that runs over both read-only and writable copies. It should add a torn half-written link on the last record as a case.